Each brush dab today is drawn into a scratch buffer that is cleared first, and the buffer is then accumulated into the paint mask. That is costly when a dab at full opacity and flow only raises the mask to itself. Such strokes should skip the round trip and still give bit-identical results.

At present StampTips clears the scratch buffer, renders the mipmap into it, and then calls GX_AccumulateUnoBuffers with the tip's opacity and flow. With build-up at full opacity and flow, that accumulation comes down to max(m, min(c, full)) per sample. So the dab could raise the mask in place through a new RaiseInto on the mipmap. The renderer needs a way to ask the accumulator whether a given mode, opacity, flow and depth is exactly that case. I decide it in the accumulator's own terms: "full" is whether FromUnit of the clamped value equals kFull for Px8 or Px16. A plain opacity == 1 check would miss values that round to full at the given depth. Float masks, non-finite inputs and other modes answer false.

The caller still falls back to scratch plus accumulate when RaiseInto declines. That happens for rotated or scaled dabs, or when the dab does not lie inside the mask. A raised dab also has to mark ink itself. The test compares raising with drawing aside and accumulating, bit for bit. It covers both depths, soft and hard tips of several sizes, sub-pixel offsets, and masks already holding ink, including 16-bit values above full.